The scope-guard header carries a general-purpose ScopeExit helper that only a test uses, apparently just to count that the scope exited. It adds an include and a public template with no production caller. Drop it, and keep the test checking only that every way out releases the memo and the handle.

Today the header declares ScopeExit, a template that runs a callable once in its destructor and is non-copyable. It pulls in <utility> for std::move. As far as I can tell, its only user is the LeaveEarly test helper. There it bumps a releases counter so the test can assert the value 1 after each early and late return. That assertion proves nothing about the guards themselves. It only shows that destructors run, which the language already guarantees. Still, I should search the project for other ScopeExit users before deleting it.

I'd rather remove the helper than keep it "just in case". The header is about guards that hand a specific record to its release function, and a generic callback guard invites ad-hoc uses that bypass those. Once ScopeExit is gone, <utility> has no remaining need, so it goes too. LeaveEarly loses its releases parameter, and the test drops the counter and its EXPECT_EQ. The test still loops over early and late returns and still checks the things that matter: memo.coords and handle both end up nullptr after MemoGuard and HandleGuard release them.